The typo-suggestion edit distance over-counts typos that combine swapped letters with another edit: "ca" against "abc" scores 3 instead of 2. It is documented as Damerau-Levenshtein but behaves differently. Such typos should score their true distance so close commands are still suggested.

Today `editDistance` computes optimal string alignment over three rolling rows (`before`, `previous`, `current`). A transposition only counts when the swapped pair is never edited again. So "ca" to "abc" cannot be done as swap-then-insert-between and costs 3. The header comment calls it Damerau-Levenshtein, so the code and its promise disagree. OSA's restriction is built into the recurrence, so I can't patch it row by row. I'll switch to the unrestricted Lowrance-Wagner form instead. It keeps a full (n+2)×(m+2) table with a sentinel `far = n+m` in row and column 0, a 256-entry array of the last row where each byte appeared in `a` (indexed as unsigned char), and the last column where the current row matched.

The full table is fine because the words are short commands, and the early return when lengths differ by at least `cap` stays. Empty inputs still fall out of the border values, and the result is still clamped to 4. I'll update the header comment to say edits may follow a transposition. The test should expect 2 for "ca"/"abc" and add "abcd"/"badc" at 2, keeping the other cases as they are. Because suggestion passes run up to distance 3, some words may now get extra candidates. Any suggestion tests probably need a look.